The one-slider colour retouch dialog runs its own close-out: OK keeps the result, anything else restores the image, then the icon is freed and the view repainted. An interactive RGB retouch dialog is coming and needs this same ending. Give both dialogs one shared, consistent ending.

Today ShowOneSliderRetouch calls DialogBoxParamW with IDD_ONE_SLIDER and ContrastDlgProc, passing the Run struct as the init parameter. It then calls retouch.Ok() when the answer is IDOK and retouch.Cancel() otherwise, frees shell.iconDocument, and calls Repaint(false). OnInteractiveRgb is being wired up to ShowInteractiveRgb, and that dialog will need the same ending. Copying the block would let the two endings drift apart. So I am moving it into dialog_support as RunRetouchDialog, which takes the ColourRetouch, the template id, the DLGPROC and the LPARAM. Callers still build their own context, and the one-slider code still clears `current` after the dialog returns.

A forward declaration of ColourRetouch in the header keeps includes light. The .cpp needs colour_retouch.h and display.h for Repaint. Any non-IDOK result, including a failed dialog, still counts as a cancel. A test should check that OK commits, that Cancel restores, and that the icon is freed and the view repainted in both cases.